The market-data API's lifecycle is not safe to drive from more than one thread or from inside a callback. Release from a callback waits on its own network thread and never returns. A second Release touches a reactor that is already gone. Join on an object that was never started blocks forever. A login sent less than a second after the previous one puts the calling thread to sleep. Logs can be reopened while another thread writes them, and the per-instrument cache grows without limit. Each of these cases should return promptly with a clear error or be handled in the background, so applications neither hang nor crash.

Today the lifecycle hangs on one fact: `reactor_` is non-null once Init has run. `is_inited`, Init, Release, the Register calls, SetHeartbeatTimeout and ReqUserLogin all test that plain pointer. Release calls `run_on_reactor(EVENT_STOP)`, stops and joins its own reactor, deletes it, and sets `release_sign_`. It never clears `reactor_`, so a second Release passes the check and uses freed memory. Called from an `OnFrontConnected` or response callback, Release waits for the reactor thread to run the stop event, but that thread is the caller, so it deadlocks. Join only waits on `release_sign_`, so an object that was never inited blocks forever. `spi_` is a bare pointer written by RegisterSpi on one thread and read on the reactor thread.

I want one atomic state, created → starting → started → releasing → released. Init and Release each move it with a single compare-exchange, so a concurrent or repeated call sees how far the first one got. Release then returns the not-inited code before start, or a new released code after. Keeping `reactor_` as the flag is not enough: it is not atomic, and Join and the deferred path still need the reactor after Release. `is_inited` becomes "state is not created", and the Register and Subscribe guards switch to it. For the callback case, a mutex around Release would deadlock the same way. So `start_session` records the network thread's pthread id. When Release finds itself on that thread, it queues the stop event with a marker and returns at once, and Join later joins and deletes the reactor the thread stopped itself. Join called on the network thread gets a distinct error instead of waiting on itself.

Release must also not tear down structures while an application call is still using them. Requests will enter a small scope object that bumps a counter and refuses entry once Release has begun. Release spins until the counter drains; this is acceptable because those calls are short. A `quiet_` flag is set before anything else, and every callback goes through a `callback_spi()` that returns null once it is set. After Release, the application gets no further callbacks.

The login spacing currently sleeps `LOGIN_SPACING_MS` on the caller. That blocks the application, and if a callback issues the login it stalls the reactor. Instead, a held-back login will carry its due time in milliseconds, which grows `LOGIN_OBJECT_SIZE` by eight bytes. The login then waits in a pending slot that a second timer checks every `LOGIN_TIMER_US`. That timer is added in `start_session` next to the one-second timer, and it needs tearing down in `finish_stop`.

Two smaller races remain. `open_log` closes a FILE another thread may be writing, so both log pointers go under a dedicated log lock, and writes go through one helper that takes it. The market-data cache gets a cap of `MAX_CACHED_INSTRUMENTS`. An update that would add an entry beyond the cap is dropped, with one error line per connection tracked by a reactor-thread flag. The constructor must initialise every new member. `send_queued_logins` and the dispatch paths probably need a look for any remaining direct `spi_` reads.

Tests should cover these cases:
- Release twice, expecting 0 and then the released code.
- Release before Init, expecting the not-inited code.
- Release from inside `OnFrontConnected` returns 0, no further callback arrives, and Join then completes.
- Join on a never-started object returns without blocking, and a second Join returns the released code.
- Join from a callback returns the network-thread error.
- Two quick logins both leave and are about a second apart, while the caller never blocks.
- Filling the cache past its limit drops the new instruments and logs once per connection.